The pivot chart is hard to read once the grid has many points. Every category label is drawn under or beside the axis, so on a crowded chart the labels overlap and turn into a smear. Neither axis says what it shows. The value axis prints bare numbers even when the measure is money or a percentage. There is also no way to read one bar, point or pie slice exactly. I want several things. Labels should thin out to the ones that fit. Each axis should carry a title naming the dimensions and the measure. Values should be formatted for the measure. Hovering any bar, point or slice should show its name, series and formatted value.

Today PivotChart builds two QBarCategoryAxis objects and two QValueAxis objects. Redraw clears the category axis and appends every entry of data_.points, and it sets the value range to lo through hi*1.05. A bar category axis always draws every label it is given, and it offers no way to skip some. With dozens of points the labels collide. The value axis knows nothing about the cube's function, so a sum of money and a count get the same plain ticks. No series is connected to any hover signal, so a single value can't be read off the chart. The pie also puts every slice into the legend however many there are.

For the categories I'll switch to QCategoryAxis. That axis places labels at explicit values, so I can choose which ones appear. I use AxisLabelsPositionOnValue and hide its grid lines, and set the range from -0.5 to n-0.5 so the points sit where bars and line x values already fall. The thinning goes in a new labelCategories(). It measures the plot's length along the category direction, divides that by the point count to get a slot, and takes the widest label's advance capped at 160, plus 10. From those it computes how many points each shown label has to span. Horizontal bars stack labels one per line, so there the font height is what counts. The labels are elided to fit their room. One catch: QCategoryAxis keys categories by label, so two elided labels that come out identical would clash. I'll append zero-width spaces until each label is unique, and strip those spaces again in shownCategories() so tests see the real text.

The labels depend on the plot's size, so labelCategories has to run again on QChart::plotAreaChanged. Relabelling changes the axis size, which moves the plot, which would fire the signal again. To break that loop I keep labelledLength_ and only redo the labels when the length has changed by 24 or more. Redraw resets it to -1 so a new drawing always labels. Before layout the plot area can be empty, so when the length is 1 or less I fall back to 0.8 of the view's size. The pie and the empty case simply return early.

For the values I'll use the project's AmountAxis and call setAmountRange with six ticks and a labels mode. The mode comes from a small labelsOf(function, subfunction) helper. Row and column percentages give Percent. Ranks, comparisons and any other subfunction that isn't the aggregate or a cumulative sum give Number. Count, variance, skewness and kurtosis also give Number. Everything else gives Money. Both axes get titles. categoryTitle() joins the captions of the dimensions on the axis in use with " / ", and valueTitle() is cube_.measureCaption().

For hovering, each QBarSet's hovered signal, and the line, scatter or area series' hovered signal, call showHover with the series index and the point. For line-type series the point is the rounded x value. hoverText formats it as "point · series: value" using PivotCube::format, and it returns an empty string when either index is out of range. Pie slices show their label and formatted value. The pie legend stays hidden above 12 slices and is shown again for other kinds. The header needs the forward declarations and members switched to the new types.

Tests should pin down a few things. shownCategories() on a crowded cube should return only a spaced subset in point order, each element a prefix of its point, with no zero-width marks left in. Resizing the chart should change how many labels show. Both titles should match the dimensions and measure. hoverText for a known cell should give the expected formatted string, and it should be empty for indices out of range.